JPEG-coded HEIF images, and grid images whose tiles are JPEG-coded, are currently decoded by whatever JPEG decoder libheif chooses. HEVC images go to our own decoder, which refuses damaged data and writes only into memory cleared for the photo. JPEG-coded images should be held to the same rules and decoded by our TurboJPEG decoder. That way, leftover output for a damaged JPEG-coded photo can never show another photo's pixels. AV1 and any other codecs should still go to libheif's own choice of decoder.

Right now `decode` always sets `options->decoder_id` to `s.hevcDecoder`. When that attempt fails with `heif_error_Plugin_loading_error`, it clears the id and retries, leaving the choice of decoder to libheif. The comment on that retry says it plainly: our decoders take HEVC only. So a JPEG-coded image reaches that fallback and libheif's JPEG decoder handles it. For AV1 the fallback is fine. For JPEG it gives up the guarantees our decoder provides.

Libheif passes over a decoder id that cannot take the image's codec, so I don't rely on the plugin-loading error to steer the choice. I choose the id before the first attempt: if the item type is 'jpeg', I use `kJpegDecoderId` from `decoderplugins.h` (the header replacing `hevcdecoders.h`), and otherwise the HEVC setting. A grid item has type 'grid', so for grids I read the item type of tile (0,0) through `heif_image_handle_get_grid_image_tile_id`. If that call fails I return false and fall back to the HEVC id. I assume the tiles of a grid share one codec. Reading item types needs the `heif_context`, so `decode` takes it as a new first parameter. Every caller has to pass it through, which includes `encodeMonochrome`, `encodeYCbCr` and `encodeRgb`; the first two don't receive the context yet. The Plugin_loading_error fallback stays in place for AV1, and its comment should now say that.

Tests should confirm three things. A plain JPEG-coded HEIF decodes through our JPEG plugin. A grid of JPEG tiles does too. A damaged JPEG item is refused rather than half-decoded by libheif. I also want to confirm that HEVC grids, including a large phone-like grid built by a fixture writer for the benchmark, still go through the HEVC decoder, and that AV1 still decodes through libheif's choice.